The set check and the run name files in different ways. The check today covers ad paths and a few special cases. A user can define a set where two files of one run, such as an EPS file, a layout document or a converter output, land on the same path, and the check does not catch it. The check should name every file exactly as the run names it and flag any shared path. Then an approved set can never overwrite its own files.

In generateAd, the ad's file name and its sub-folder name are built in place. The code calls asSingleName on the masked name and then runs a local composed() helper, which normalizes to form C so that the name on disk matches the one the transporter looks for. The check has to name files the same way. If it repeats the composition by hand, it can drift from the run and then approve sets whose real paths collide. I want one shared function in adsetcheck, madeName, that gives the single-name plus composed form. The run and the check both call it, and the local composed() and its using go away. The empty-name guard in generateAd stays, because madeName can still return an empty text for an empty mask. That guard is what stops an ad from being saved as its own folder's name.

The check also has to name layout documents the way the program's own page editor does, even when tests install another factory. That is why the page editor factory gets a variant that always builds the program's own editor. The test should build random sets with converters and odd masks. It should assert that the check passes exactly when no two files share a case-folded path, with one exception: an output taking its own EPS file's place is allowed, since the run does that by design.